Two storage tests in this suite each build the same long shell command by hand. The command changes into the scratch directory, applies an address-space limit with `ulimit -v`, wraps the run in `timeout`, and sends stdout and stderr to files. The copies already differ only in the timeout and the limit, so a fix to one can easily miss the other. I want that command written once, with the limit and timeout as inputs. A run that ends abnormally or hangs must still fail the test clearly, and what the tests check must not change.

Both `AddressSpaceLimitEndsTheRunBeforeTheMatrices` and `AddressSpaceLimitTooSmallToStartEndsWithStatus41` build the same string. It does `cd` into the scratch directory, then runs `timeout N sh -c 'ulimit -v K && exec "$0"'` with `QUORVANE_BINARY` passed as `$0`. Standard input comes from /dev/null, and output goes to `.stdout` and `.stderr` in that directory. The first test uses 300 seconds and `c.kilobytes`; the second uses 60 seconds and `kilobytes`. Each then calls `std::system`, does `ASSERT_TRUE(WIFEXITED(raw))`, and compares `WEXITSTATUS(raw)` with the expected status. The quoting around `$0` and the nested single quotes are easy to get wrong, so keeping two copies of that string is a real maintenance risk.

I'll move this into one file-local helper, placed just before the tests that use it. It takes the scratch directory, the limit in kilobytes and the timeout in seconds. It assembles the same command, runs it, and returns the exit status. The seconds must be a parameter because the two tests want different bounds. A single fixed timeout would make the quick start-up test wait up to five minutes if it hung, or would cut short the test with the large matrix. I'm taking the limit as `long`. The second test builds its expected message from `kilobytes * 1024`, so the value should stay wide enough for that. The helper only returns the status. The callers keep reading `.stderr` themselves, because they use its text in different checks.

Abnormal termination is the one behaviour question. Today a non-exit fails through `ASSERT_TRUE`, which also skips the rest of that iteration's checks. I'd rather the helper return a plain int: `WEXITSTATUS` when the process exited, and -1 otherwise. Every expected status is non-negative, so -1 can never match, and the following `EXPECT_EQ` still fails. It now prints the captured stderr beside the failure, which is more useful than a bare assertion. The stderr checks afterwards may then report extra failures, and that is acceptable.

A hang is a separate case. `timeout` ends the child and itself exits normally with status 124, so `WIFEXITED` is true and the old assertion would never have caught it. It is the equality check against the expected status that turns a hang into a failure, and that stays the same. I'll say so in the helper's comment so nobody thinks the -1 path covers timeouts.

No new test is needed, since the existing cases already pin what matters. They check the exit status: 41 from `exit_status::no_memory`, or the other expected codes. They check the stderr text, such as the byte count for N = 4000 and the phrase "address-space limit of … bytes". Both tests should pass unchanged. This goes with a similar tidy-up in the I/O unit code, where the repeated building of `connection` records is folded into one `connect` function. That is also meant to leave behaviour unchanged.